Two small problems in the desk editor. Typing a number too large for the field, such as 99999999999 into the offset, is ignored as if it were a typo, when it should clamp to the field's limit like any other out-of-range value. Also, dragging the transpose slider updates the number and its label, but the key column and row bands keep naming the old pitch until something else redraws them.

Today `wholeNumber` trims the text and calls `toInt`. When the digits overflow an int, `toInt` fails and the function returns nullopt, exactly as it does for letters. The caller cannot tell the two apart, so a very large offset is dropped instead of being clamped. I want overflow to saturate: INT_MAX for a large positive number, INT_MIN for a large negative one. Then the field's own clamp brings it to the range limit. To do this I first check the trimmed text against an anchored pattern: an optional sign, then digits only. Anything else still returns nullopt. Once the text is known to be digits, I parse it with `toLongLong`. A value that fits in a long long is clamped into int range. If `toLongLong` itself fails, the failure can only be overflow, so I saturate by the leading minus sign. Just widening to `toLongLong` without the pattern check would not work, because it could not separate "too large" from "not a number". A leading "+" is accepted and empty text is rejected. Tests should show that a huge offset lands on the maximum, a huge negative one on the minimum, and garbage is still ignored.

For transpose, `onTransposeSlider` writes `project().transpose` and both text fields but never calls `rebuild()`. The key column and row bands therefore show the previous sounding pitch while the slider is dragged. Calling `rebuild()` there fixes that. The cost of a rebuild on every slider step probably deserves a look.